The utility's main window only displays the media folder as a read-only line. From there you cannot pick a different folder or bring its media into the library. We want a small media section in that window. It should let the user choose the media folder through the desktop's folder dialog and save that choice in the preferences. It should show how many media the library holds, and import the folder's pictures and clips on request. While an import runs, progress should be visible and the window should stay responsive. Afterwards it should report how many items were imported, already present, or refused.

Today the window builds a plain row for "Media folder" that shows the path or "(not set)". Nothing can act on that row. The window is sized 760 by 300, and its rows are placed downward from the top. To add a Choose button beside the folder row and an Import button beside a new "Media in library" row, the window needs more height, 340. The value labels on those rows have to leave room for the buttons at the right. So I am giving the existing row helper an optional width to give back, and adding a second helper that places a fixed-width button anchored to the right margin. Under the count row I put a progress indicator, hidden until an import starts, and a status label next to it.

I am not opening a dialog straight from the window code. The folder request goes through a replaceable platform folder chooser. That way the test can install a function that records the title and returns a known directory, and I don't have to drive a real desktop dialog. The window sends the actions "chooseMediaFolder:" and "importMedia:" to the delegate. The delegate updates the label, stores the folder in the application's preferences, and enables Import. Choosing a folder must not create a library file in it. The database is only opened when an import starts.

The import runs on a worker thread so the event loop keeps going. Progress and the final counts get posted back to the main thread. That is why the test loops on platform::processMainThreadEvents while the library reports it is importing. During that time both buttons must stay disabled, so a second import or a folder change cannot overlap the running one.

The library only takes names that have a whole recognised extension. The same change pins that rule down elsewhere: jpg, hdr and mov count, while notes.txt and the library's own VxlMediaDB.db do not. The test folder therefore holds a.jpg, sub/b.hdr, c.mov and notes.txt. That exercises recursion into a subfolder and the exclusion of a non-media file in one pass, and it should import exactly 3. Running the import a second time must not add duplicates. It should report "imported 0, present 3, refused 0" and leave the count at 3. The import writes its rows inside a single transaction scope, which is covered in the database tests of this same change.

The window-level test starts from an empty preferences folder. Before any choice it checks "(not set)", a count of "0", and a disabled Import button. After the choice it checks the dialog title "Choose the media folder", the label, the stored preference, the enabled button, and that no VxlMediaDB.db file exists yet. After the first import it expects "imported 3, present 0, refused 0", a progress fraction of 1.0, and Import enabled again. The chooser must be reset to nullptr right after use so later tests don't inherit it.

Last, I reuse the existing Xvfb screenshot harness for the new test. When KORVEL_UTILITY_SCREENSHOT is set, the test waits half a second for drawing and writes the window capture to utility-media-import.png in the artifacts folder. That gives a visual check that the taller layout and the right-aligned buttons actually fit. The outer test skips when xvfb-run or timeout is missing, and an exit status of 124 means the child process ran out of time.